The data-driven test that checks the service transport ignores Range headers includes a "suffix" row ("bytes=-5"), and this row should go. When that test fails, its output should also say how many bytes actually came back, since a bare body-size comparison gives little help in diagnosing the failure.

rangeIsIgnored fetches the path twice, once plainly and once with a ranged header. It checks for status 200, then compares the body sizes with QCOMPARE, then checks that the bodies are equal. The data rows cover many ranges, one range, a suffix range "bytes=-5" and a range past the end. The task is to drop the suffix row. I am not changing what the server does, so my reasons for why that row should go are not in this test. Probably that case is handled elsewhere or is expected to behave differently. I need to check that the server and any related tests agree with this before I remove the row.

The size check and the content check overlap. I will fold them into one QVERIFY2 on body equality. Its message will report answer->body.size(), so a failure still shows how much came back. The remaining rows should keep passing with status 200 and a full, identical body.